Two unit test files each define their own copy of a recording text window, a helper that captures what a text window receives and can make an append block. The copies have drifted apart. The server lifecycle version blocks every append and waits for release with no time limit, so a fault can hang the whole run. The session-fault version holds only appends that contain a chosen text and gives up after a bounded wait. I want one shared helper that both test files use, with the bounded behaviour, so that a fault fails a test instead of stalling it.

Right now the server lifecycle tests define a RecordingWindow inside an anonymous namespace. It wraps a TextWindow_Create handle, collects appended text under a mutex, and has a blockAppends flag. When that flag is set, every append bumps blockedCalls and waits on the condition variable until release() is called, with no timeout. Its waitFor uses a 15 second limit. The session-fault tests carry a second RecordingWindow. That one holds only appends whose text contains holdOn, waits at most 20s for release, and has count, a 30s waitFor and a waitForHeld. Both copies pull in atomic, condition_variable, mutex, regex and the text window header only to support themselves.

The main problem is the duplication, and the lifecycle copy is the weaker of the two. If CloseAndUnloadDoNotWaitForASessionBlockedOnItsWindow ever goes wrong and release is not reached, the blocked append waits forever and the test binary hangs. A bounded hold avoids that. The test also reaches into traffic.mutex, traffic.changed and blockedCalls directly to wait for the block, and that is exactly the job waitForHeld already does in the other file.

So I am moving the holdOn version into a shared header, tests/unit/recording_window.h, in the testing_support namespace next to freePort. Both files then pick it up with a using declaration. I am choosing the holdOn design over blockAppends because it can do everything the lifecycle test needs, as long as the held text matches the line I care about. It is also more targeted: unrelated appends to the same window still go through, and the timeout keeps a failure bounded. Keeping both modes in the shared type would only carry the unbounded wait forward.

For the lifecycle test, holdOn becomes the SMTP greeting, "220 KestreVane Server ready ESMTP". The session's first traffic line should then block inside the window callback, and ASSERT_TRUE(traffic.waitForHeld()) replaces the hand-written wait. One edge case is that the greeting text has to match exactly what the session writes to its traffic window. If it doesn't, nothing is ever held, waitForHeld times out and the assertion fails. That would be noisy but safe, rather than a silent pass. I still need to check how the test releases the window at the end and that the session really echoes that greeting into the traffic window. The watchdog test keeps using its log window through the shared type, and its comment that the window must outlive the engine still applies. The timeouts change from 15 seconds to whatever the shared helper uses, probably the longer waits from the session-fault copy. That is fine for tests that are expected to pass quickly.

Both files drop the includes they no longer need, and the shared header has to include its own condition_variable, mutex, regex, chrono and text window dependencies. The session-fault file still needs chrono for its literals. While I'm editing the lifecycle file I'm also bringing it in line with the formatting the other file already follows: fastPacing's body goes on its own lines, access specifiers are indented, and the ServerControl factory lambda is wrapped. None of that changes behaviour.

The tests themselves pin down what matters. The close-and-unload test has to show that stopping and closing the server completes while a session sits held inside its window callback, and that waitForHeld actually sees the hold first. The session-fault tests should behave as before with the shared helper. A build that compiles both files against the one header confirms that the copies are gone.